The service simulator has no way to start with the current step competition already at a chosen stage, so testing a later stage means first driving it there by hand. I want a `--game-stage N` option that starts the competition at stage N, from 1 (enrolment) to 8 (over), defaulting to 1. A bad value should stop the simulator with a clear message.

Today the simulator's main parses port, population, verbose and demo options, checks what it needs to (a bad population prints an error and returns 2), seeds the state, and runs the host. The host state is gaining a single current competition with its own endpoints, and the option help says `sim/game?stage=N` moves the stage at run time. Nothing lets the simulator start at a given stage. I'll add a `gameStageOption` taking N and apply it after population seeding. I'll reuse the existing `ok` flag with `toInt`. Rather than hard-coding 1 to 8 in main, I'll ask `host.state().game.isStage(stage)` so the valid range lives in the game type. The printed text still says "1 to 8" for the user.

Edge cases are non-numeric input, which fails `ok`, and 0 or 9, which fail `isStage`. Both print `bad --game-stage "<value>" (1 to 8)` and return 2, as the population check does. A valid value goes to `SimGameEndpoints::start(host, stage)`, which I expect the run-time stage endpoint to share. The state header also needs a look: it should hold both `relations` and the new `game` member. A test should check that a valid N starts the competition at that stage and that bad values exit with code 2.